The ledge-beam section dialog serves both BLEUKA and JALO beams, but its reinforcement strength box always shows the bars' caption. On a JALO beam the rows are prestressing strands, and the value that fpd is taken from is their 0.1 % proof stress, so the label misleads. On JALO beams the box should name the proof stress, in the user's language where the language file provides a translation. BLEUKA beams should keep the characteristic-strength caption.

frmBLeukapalkki handles both ledge-beam types. The window's language pass gives lblRaud_lujuus the text of its own language entry, which is the bars' caption. Nothing in the dialog checks the beam family, so a JALO beam gets the bars' wording. I add a small strands() predicate that is true when model().Family() is BeamFamily::JA, and I use it in two places.

In the constructor I set the strand caption from the layout text, so the control is right even before any language is applied. The language pass runs before loadControls and overwrites that caption with the bars' text. So in loadControls I look up a separate entry, "lblRaud_lujuusJalo", through app::GetLanguageText with the model's LanguageIndex and the dialog name. If that entry is missing or empty, I fall back to the layout text rather than leave the bars' caption in place. I choose a distinct key over reusing the control's name, because one control name can map to only one entry, and BLEUKA still needs the original text. Translators will need to add this entry to each language file; the language files themselves still need a check.

The tests need to follow. The caption test should include frmBLeukapalkki and should map lblRaud_lujuus to the JALO key when the type is JALO. The once-per-entry check should reserve the new key for this dialog, so it is not reported as an orphan entry. The dialog fixture gains a JALO case. The tests should pin down that JALO shows the proof-stress entry in both languages and that BLEUKA keeps the bars' caption.